The V4L2 crossbar currently exposes one video input pin per analogue input, in whatever order the device lists its inputs. Capture-card crossbars, and the engine's sources, expect a fixed layout instead: the first S-video input, then the first tuner, then the first composite input, then anything else. On a device that enumerates its inputs differently, selecting "pin 0" or "pin 1" from the engine picks the wrong connector. The crossbar should present its video pins in that conventional layout, so that pin indices mean the same thing as on other capture cards, whatever order the device reports.

Today the constructor walks m_card->Inputs() and adds one pin per entry in device order. Every other routine treats the video pin index directly as an index into that same vector. That covers TunerVideoInput, InputType, RelatedOfInput, Route and get_IsRoutedTo. So the pin layout is whatever the driver reports. The engine's sources, though, address pins by the usual capture-card arrangement of S-video, tuner and composite. When a driver lists, say, the tuner first, the engine routes to the wrong connector.

The fix is a mapping from video pin to device input, which I'll call m_order and build once in the constructor. For each of PhysConn_Video_SVideo, PhysConn_Video_Tuner and PhysConn_Video_Composite, in that order, I take the first not-yet-placed input of that type. Then I append every remaining input in device order. A placed vector keeps any input from appearing twice. Pins get created by walking m_order, and the audio pins follow exactly as before.

I'd rather not sort a copy of the inputs or reorder the card's vector. The card's index field is what SelectInput takes, and other code probably relies on the card's own order, so the card stays untouched and only the crossbar sees the permutation. A small private accessor, VideoInput(index), returning m_card->Inputs()[m_order[index]], keeps each call site a one-word change. It also makes it hard to forget the indirection somewhere.

Edge cases follow from the construction. If a type is missing, nothing is placed for it, and later inputs simply move up. The layout is then not padded with gaps, so a card without S-video starts with its tuner at pin 0; that is worth checking against what the sources expect. A second S-video or composite input falls into the tail in device order. The audio side needs no change. AudioPinOf and the audio indexing stay as they are, while the loop in RelatedOfInput that searches video pins for an audio bit now reports mapped pin indices. get_IsRoutedTo compares VideoInput(i).index to the current device input, so it returns the pin, not the device position. VideoInputCount is probably still the inputs' size, which matches m_order's length since every input is placed exactly once. The header comment also needs rewording to describe the new layout.

A test should use a fake card whose inputs come in an unusual order, for example composite, tuner, S-video, composite. It should check the pin names and InputType per pin, and that TunerVideoInput returns 1. Route(0, k) should select the device index behind pin k, and get_IsRoutedTo should map the current input back to the right pin. RelatedOfInput should be checked in both directions with audio sets, along with a card missing one type and a card with only extra inputs.